The host simulator takes any authentic client key block, even one it has already taken or one stamped far from its own clock. It should accept a block only if it is fresh and new, and log why a good-looking block was refused. Also, after a data frame fails to open, the connection stays open, although no later frame of it can open.

Today handleKey resets the session and checks the refuse fault and the payload size. It then calls crypto_.acceptKeyBlock on the payload alone, so nothing is remembered between blocks or between connections. On failure it resets the crypto state and answers 'S' with ERR. I will hand acceptKeyBlock the server's keyGuard_. Freshness has to hold host-wide, and a guard on each connection would miss a block sent again on a new connection. When the call fails and crypto_.verdict() is anything but Malformed, I will log KeyVerdictText through reportError. A Malformed block stays unreported, as before. The size and refuse paths never reach the guard, so they record nothing.

In handleTelegram a frame that fails to open is logged, and then the code just returns. The client's send counter has already moved past the one the host expects, so I will call closeNow() after the report. Tests should check two things. A block is accepted once, then refused with a report when sent again on a second connection. A frame that does not open closes the connection.